The voice page's handlers run voice commands on the engine right away, each behind its own null-engine check, and they are scattered across the relay tab, channel list and voice bar. Requests made while drawing should instead be collected in one queue. The queue does nothing in the preview. That stops each handler repeating the engine test and makes what a click asks for easy to observe in tests.

Today apply_relay_action takes a const VoiceEngine& and calls vantor::voice::run_voice_cmd directly. It does so for Measure (a Ping) and for a confirmed Move (MoveRelay with the server id and relay name), each time only if the engine is set. The channel list and voice bar follow the same pattern through their own run helpers. The companion files are already moving to a VoiceCommands object that the view carries. Handlers add() a Cmd or a callable taking the engine, the header says these entries are dropped in the preview, and live() answers "is there a voice client". So this file must follow: take VoiceCommands&, add the commands unconditionally, and have relay_tab pass view.commands in place of view.engine.

The confirm step stays where it is. confirm_click still runs against the page first, so an unconfirmed Move queues nothing. Measure still needs no confirmation. A test with a recording VoiceCommands should pin this down. Measure queues exactly one Ping. A first Move click queues nothing. A confirmed Move queues MoveRelay carrying the right server and relay string. With no engine present, the page state behaves the same.